When the tuner program is installed in a deep folder, it misbehaves. This happens when the program's path is around 240–270 characters, so its data description files and the temporary files written beside them go past the classic Windows path limit. In that case it may fail to find its instruments, or fail to save the window settings and the Custom tunings on close. Users with deep install locations should get the same behaviour as everyone else: instruments listed, settings and Custom tunings saved, and no error shown.

The window-level tests cover failures such as an unwritable description file, but nothing checks a program whose own path is near or over the old 260-character limit. The description files sit under the data folder. Saving also goes through temporary files whose names are longer still. So even a program path under the limit can push the files it touches over it. If any step uses a plain narrow path call, that step can fail silently or report an error. The scan, the load, the settings write and the description write all need to cope. Lower-level tests for description paths of 240–270 characters are being added alongside this.

At the window level I want an end-to-end check. I make a padding folder inside a temp folder so that the final program path lands at chosen lengths: 240, 252, 258 and 270. The padding has to account for the "tuner_test_<pid>_<serial>\tuner.exe" part that TTunerFolder adds, so I compute that from the process id. I allow a small tolerance in the assertions, since the serial's width may vary. I use separate pads per length in one base so the runs don't collide.

For each length, the test opens the window and asserts that an instrument was found. It edits the Custom tuning, sets sliderLevel to 3, and closes. Then it checks three things: no errors were reported, the guitar descr.txt holds "custom.1=F2", and the settings file's Tuning/volume reads 3 through TIniFile. Reading the results back from outside the window pins down that saving really worked, not just that nothing complained. This needs the IniFiles include.